Saving a large store file stalls the caller. Replacing the old file drops its last name, and the system frees it and its cached pages right there, which can take a long time for hundreds of megabytes. That cost should not land on the thread doing the save. Writes must still succeed when the old file is missing or cannot be opened. Entry maps whose keys are not plain strings must still be written correctly.

Right now `writePieces` just hands `writeWith` a call to `writePiecesAtomically`. The final rename drops the old file's only name, so the system frees it during the rename, on whatever thread is saving. My plan is to open the current file for reading before the write, through `openForReading` on `fileSystem_`. That keeps a hold on it across the rename. Afterwards I hand the handle to a thread whose only job is to reset it, so the expensive free happens there. I keep that thread as a `std::jthread` member, `releaser_`, rather than detaching it. Assigning a new jthread joins the previous one, though only after the new one has already started, and destruction joins too, so no release outlives the `StoreFile` or its file system. The open can fail because the file is missing, is not a file, or access is denied. In that case I catch the exception and write as before with nothing held. If the write itself fails, the held handle is still released on the thread, which is harmless. I need `<thread>` in the header.

The test should wrap `openForReading` so it records the thread that closes each file. Write twice, then write a third time with opening made to fail. Expect exactly one close, and not on the test's thread.

Separately, the entry writer's template calls `json::appendString` with the key directly, which assumes the key converts to `std::string_view`. The analysis cache is moving to `SharedFolderPath` keys, so for keys that don't convert I branch with `if constexpr` and call `key.text(keyText)`. I reuse one `keyText` buffer per piece. `SharedFolderPath` probably provides that `text` member, but that still needs a check.